The "skip the next refresh from the document" flag currently lives on the chart toolbar. The trade editor also needs to set it: it should be set while the editor is open, so that closing it with Cancel does not trigger a pointless refresh, and cleared by OK. The flag should live where both the toolbar and the editor can reach it, and it should still fire only once.

Today the chart toolbar owns a public `rangeEdited` bool. `onDateChanged` sets it after writing the picked trade number into the first or last edit. `onRecalculate` clears it once the range is applied. On the next activation of a document window, the refresh is skipped once, so the user's unapplied edit survives. The trade editor has the same need, but it has nothing to do with the toolbar. Keeping the flag there would mean the editor reaches into a toolbar widget for state that belongs to the window. So I'm moving the flag to `MainFrame` as `rangeEdited`, with a comment that explains the one-shot meaning for both uses.

The toolbar only holds `frame_` as a `ui::MdiMainWindow*`, so I'll add a private `setRangeEdited` helper. It does a `qobject_cast<MainFrame*>` and writes the flag only if the cast succeeds, which tolerates other frame types. The code that consumes the flag on activation, and the editor command, still need to be pointed at `frame().rangeEdited`. Tests should pin down four things. The existing focus test should now use the frame's flag. The flag should be armed while the editor is open. After OK the flag is false and the next activation refreshes; after Cancel it stays set, so the next activation only clears it. In both cases the activation after that refreshes.